The folder column's row layout (Favorites, then Search, then the bank's folders starting with the root) is encoded as bare offsets like 0, 1, 2 and "row - 2" scattered across the browser. That makes the mapping easy to get wrong when editing. The layout should be stated once, with every caller agreeing on it.

Today every place that touches the folder list repeats the layout by hand. getNumRows adds 2 to folderPaths.size(). Painting, clicks, key moves, drag sources, drops and menus test row == 0 or row == 1 and subtract 2. folderRowForView returns currentFolder + 2. folderOfRow even uses row >= 3, which quietly encodes "skip the root". Nothing ties these together, so one miscount silently maps a click or a drop to the wrong folder.

I'll declare the layout in the header next to folderRowForView. There will be named constants for the Favorites and Search rows and the first folder row, plus two constexpr conversions between row and folder index. Helpers beat a single named offset because "folder index negative means a view row" then falls out naturally. That lets folderOfRow's root exclusion read as index >= 1, and showCatMenu's special case for rows 0 and 1 can go, since folderOfRow already returns an empty File for negative indices.

Every caller must switch over, so the behaviour stays the same. A test should pin that row 0 is Favorites and row 1 is Search. It should check that the first folder row maps to the bank root and stays excluded from drags and folder menus, and that the row count equals folders plus two.